The spectrum-text unit test and the fuzz target each build their own copy of the same text with a blank before every line end after the point-list marker. The two copies differ in small ways and can drift apart. Both checks should build this text one way, from a single shared place, so that they test the same thing.

The fuzzer has a WithBlankLineEnds helper in an anonymous namespace. It skips a number of whole lines, counting '\n', and then puts a blank before each lone LF, and before a CR that ends the text or comes before an LF. It also adds a blank at the end when the text does not end in a line break and is not empty. The fuzzer also has MarkerLine, which finds the "Spectr:" line from line 11 on. The test does almost the same job inline, but it skips by character count: kStandardHeader.size() + 9. It also does not guard against an empty text. I will move both helpers into a shared header under a kivo_lines namespace, and have the fuzzer and the test call them.

In the test I pass 11 as the skip count, since the marker there probably sits on line 11, right after the standard header. I still need to check that skipping by lines gives exactly the old character cut for every trial. That includes the case where the last line end is removed. ASSERT_EQ on Status and the later comparisons should keep passing unchanged.